Undo restores in the task repositories each hand-roll the same freshness check. Each one looks up the current rows, snapshots the live ones, throws a stale rollback when a change no longer matches, and then applies its own extra validity rule. Each one also re-implements reading optional text out of an undo snapshot. This duplication lets the copies drift apart. The smart-list task order restore should use the same shared freshness rules as the tag restore, with the same behaviour as today, including its rule that a row can only be brought back while its smart list and its task are still live.

Right now the smart-list task order restore walks `receipt.changes` itself. For each change it finds the current row and builds a snapshot whenever the row is present. It throws `UndoStaleRollback` when `isStaleAgainst` reports staleness. It also throws when the change has a `before` image, no current row exists, and either the smart list or the task it pointed to is no longer live. The local `textOf` helper pulls a `SqlValue` out of the snapshot and falls back to an empty string. The tag repository has its own copy of this loop and its own `optionalText` helper, so I want both to go through a shared `requireFreshRowChanges` and `snapshotText` in a row-restore header.

The shared check takes two callbacks, and that split is the design choice. One callback maps a current row to its live snapshot. For order rows that is always a snapshot. For tags it returns `nullopt` when the row is soft-deleted. The second callback, `stillValid`, expresses the repository-specific rule. I rewrite the existing throw condition as its negation: valid when there is no `before`, when `current` contains the id, or when both the list and the task are still live. I keep `!change.before` first so that `textOf` never dereferences an empty optional. `textOf` then reduces to `snapshotText(...).value_or("")`, which matches the old empty-string fallback for non-text values.

The failure include moves to `repositories/tasks/task_failure_stream.h` at the same time. Probably every repository including the old header has to follow, since other files switch too. Tests should pin down three cases: a stale change still rolls back; a deleted row whose list or task is gone is refused; and a deleted row whose list and task are both live is restored. The delete path for changes without `before` should stay unaffected.